The wait code keeps a hidden per-thread flag so that it tightens the kernel's timer slack only once per thread. That per-thread memory should go. Whichever thread waits should get the tight slack, without relying on an earlier call on that thread having worked or still holding.

Today `TightenTimerSlack` calls `prctl(PR_SET_TIMERSLACK, 1)` once per thread. It keeps the outcome in a `thread_local const bool` and ignores it afterwards. That is hidden state of the kind I am taking out of the wait code elsewhere: the sleep-due time is moving from a `thread_local` into `SteadyWaiter` itself, behind a mutex and tied to the sleeping thread. The cached flag also has a weakness. If the first `prctl` fails, it is never tried again on that thread. And if anything later raises the thread's slack, the flag still says it is done.

I will call `prctl` at every wait and discard the result. That costs one system call per wait, which is small next to a sleep of up to `kLongestSleep`. Timer slack is a per-thread setting, so setting it on each call reaches whichever thread is waiting. The comment should say this. `SleepUntil` and its callers stay as they are. A test could probably start a fresh thread, run a wait on it, and check with `PR_GET_TIMERSLACK` that the slack is then 1.